Accounts on servers that require OAuth 2.0 cannot sign in today; they get only a failed password login. Outlook.com is the default server, and Google accounts have the same problem. The program should remember, for each account, whether it signs in by password or by OAuth 2.0. It should also keep the client IDs of the registered applications, plus the Google desktop client secret, so users do not retype them every run. Tokens must never be kept in the settings.

The settings header declares each persisted value as a `key::Key` holding a name, a default and a `Kind`. Text values such as `StartWith`, `EndWith` and `TextSet` are saved through `save(const Key&, const QString&)`. Nothing there records how an account signs in, and nothing records OAuth client details. So the GUI side has nowhere to keep a user's choice between password and OAuth 2.0, and nowhere to keep the client ID they entered.

I am adding text keys rather than a new kind, so the existing `save`/load path handles them unchanged. The per-account choice goes into one string, "name=password;name=oauth2", with names in lower case so lookups ignore case. An account that is not listed falls back to what its address suggests. That differs from the CLI's plan, which decides by server when nothing is forced. There is one client ID per provider: Microsoft, Google and custom. The Google secret is stored as well, because Google does not treat a desktop client's secret as confidential. Tokens stay out of these keys; they are probably handled through a keychain elsewhere. A test should check that parsing the method string round-trips, treats names case-insensitively, and ignores malformed entries.